Loading a preset file whose "parameters" entry is damaged (present but not an object), or that sets none of this instrument's parameters and carries no tuning, currently "succeeds". Nothing about the sound changes, but the preset's name is taken on, so the page shows a preset that isn't what is playing. Such files should be refused with a reason the page can show, and nothing should change. A file that holds only a tuning should still load as a tuning preset.

Separately, the reasons given for refusing a name should be able to name what is being checked, such as "the category", not always "the name".

Today applyPresetJson refuses a non-object and refuses a customState that checkCustomState rejects. After that it walks "parameters" only if getDynamicObject returns something. A "parameters" that is a string or a number is skipped without a word. So is one full of unknown names or non-finite values. The function returns true either way. The caller then treats the load as done and takes the preset's name while the old sound plays on. That is the bug.

My fix moves the parameter walk ahead of any change. I'll collect the settings in a vector of parameter and value pairs, using the same filtering as now: skip unknown names, skip non-finite values, jlimit the rest to 0..1. With that in hand I can judge the whole preset before touching anything. First, if the object has a "parameters" property but it isn't an object, refuse with "its parameters are not named values". Second, if the vector is empty and there is no customState to hand over, refuse. The reason depends on the case: "it holds no parameters" when there was no parameters object at all, and "it sets none of this instrument's parameters" when there was one but nothing usable in it. The customState check stays ahead of any change, as its comment demands. Only then do I apply the collected values through setValueNotifyingHost, followed by setCustomState. This keeps the "checked whole before anything changes" promise in one place.

I thought about keeping the single loop and counting applied values as it goes. But by the time the count is known, the parameters may already be set, and a later customState refusal would leave a half-applied preset. Collecting first costs one small vector and removes that ordering risk. Note that hasCustomState still needs setCustomState to be non-null. So a tuning-only file in a manager without custom state support is now refused. I think that's right, since it would bring nothing.

Edge cases to think through:
- An empty "parameters" object with a valid customState is a tuning preset and must still load.
- An empty "parameters" object with no customState must be refused.
- Values like NaN or infinity alone count as setting nothing.
- An out-of-range value such as 7 is clamped to 1 and counts as a setting.

The header comment for applyPresetJson needs updating to list the new refusals.

whyNameIsRefused gains a subject argument, defaulting to "the name", so that category checks can say "the category is empty". isValidName and existing callers keep working through the default. Category callers probably need a look to pass their subject.

Tests should pin down:
- "parameters" as a string is refused and leaves all parameters unchanged.
- Unknown-only parameters with no customState are refused with the "none of this instrument's parameters" reason.
- No parameters and no customState gives "it holds no parameters".
- customState alone applies.
- A refused customState still leaves the parameters untouched.
- Clamping still happens.
- whyNameIsRefused with "the category" yields "the category is empty".